The live, quick and fine frame sizes (686×512, 1372×1024, 4116×3072) are written out by hand in many places, and the live size is also defined twice under different names. Every user of a frame size should share one definition so the figures cannot drift apart.

FocusRectangle takes the display centre from CameraToDisplay and spans a rectangle around it. When dir90 is set, the width and height are swapped. It reads those sizes from kLiveFrameWidth and kLiveFrameHeight. Those constants are declared beside the coordinate-mode code and duplicate kLiveWidth and kLiveHeight, which sit in the camera interface header next to the quick and fine sizes. The values are the same today, but nothing ties them together. I am moving all the frame sizes into one shared base header. Both coordinate-mode files move under base as well, so the coordinate-mode header no longer declares kLiveFrameWidth or kLiveFrameHeight. This function therefore has to switch to kLiveWidth and kLiveHeight. Keeping the old names as aliases would just bring back the second definition.

The dir90 swap stays as it is. Only the names of the sizes change. This file probably reaches the sizes through the coordinate-mode header, which now includes the shared sizes header. I still need to check which header this file actually includes after the move. A test should pin down the rectangle's extent. For a given centre, the width should be kLiveWidth without dir90 and kLiveHeight with dir90. The test should also check how the extent is clipped near the frame edges.